A runner script line like "2 screenshot s0\r\r#x" parses with its carriage returns left on the name, so the name comes out as "s0\r\r". Written back without the comment, the same line parses as "s0", because returns at the end of a line are dropped. A script should read the same before and after its comments are removed. Returns that end up last once a comment is cut off should go, just as line-end returns do.

Today parseRunnerScript strips trailing '\r' from each raw line before anything else. After that it finds the verb and, unless the verb is "char", cuts the line at '#' with stripComment. The body that remains can therefore end in returns that sat just before the '#'. They stay in the action's text. A line saved without its comment puts those same returns at the line end, where they go. So one script gives two different names depending on whether its comments survive. I will move the trimming loop into a small helper and apply it twice: once to the raw line, as now, and again to the body after the comment is cut. Trimming only inside stripComment would miss the first pass. The "char" path should keep its text as written, and its body is the line that was already trimmed.

Only returns that end up last are dropped. In "d\r #y" the return is followed by a space, so the body "d\r " keeps it, and the same line without the comment also keeps it. The test should pin both cases: "s0\r\r#x" gives "s0", and "d\r #y\r\n" gives "d\r ". Both must match the parse of the comment-free script.